Reading a column that may be NULL currently takes a null check and then a separate typed read. Stock rebuild code that reads whole tables does this for many columns per row. A single read per column that gives the integer or real value, or nothing for NULL, is wanted. It must agree with the Qt driver.

The rebuilder and the all-documents reader each define their own file-local OptionalDouble and OptionalInt helpers. These call IsNull and then Double or Int, so each nullable column is looked at twice. ReadStockIn and ReadLines go further and check IsNull on three columns before reading them again with Int. I want OptionalInt and OptionalDouble as members of DirectQuery. Each takes one sqlite3_column_value, switches on the value type, and returns nullopt for SQLITE_NULL. It converts integer or float directly, rounding a float with qRound64 for the integer case. For text and blob it falls back to Value(column). Putting these on the class removes the duplicated helpers, and callers then just switch to q.OptionalInt(n).

The non-NULL results have to stay identical to Int and Double. The fallback keeps that for text, where a text that is no number becomes 0. The existing test already compares every column of a varied table against what the Qt driver returns. I will add checks there that OptionalInt and OptionalDouble are nullopt exactly when the expected QVariant is null. Otherwise they must equal toLongLong() and toDouble().